The upgrade creates a staging folder inside the installation and then writes the package into it by path. The later file steps, the scripts and the rollback also reach it by path. If someone swaps that folder, or a folder on the way to it, for a link after it is created, the package could land outside the installation, or be read from there. The staging folder should be reached the same way throughout the upgrade, from the moment it is made until the transaction ends. If it cannot be opened that way, the upgrade should stop and give a clear reason.

Today `copyAllToStaging` makes the staging folder with `QDir(installPath).mkdir` and then hands `stagingRoot` straight to `FileTree::copyFolderList` and `findPlaceholderFiles`. Every later use is also by name. Each of those calls resolves the path again, so a folder replaced by a link between the `mkdir` and the copy redirects the copy. The path checks made later in the file steps cannot catch a swap that happens after the check.

The file steps now reach their folders through a `ContainedTree` that is created lazily by `containedTree()` and holds the staging and backup folders. The cleanest fix is for staging to join that same tree at the point the folder is created. Right after the `mkdir`, I call `hold(stagingRoot, &refusal)`. If that fails, I report it through `status` and return false. When the refusal's state is `Escapes`, its own reason is the message. Otherwise the message is the existing "cannot open folder" text with the native path and the reason.

The copy and the placeholder search then go through `throughHeld(stagingRoot)`. This small helper maps a path through the held tree when one exists and returns the path unchanged when none does, so callers without a tree still work. I prefer this to re-checking the path with a guard before each call, because a check can go stale while a held handle cannot.

The tree's lifetime has to match the transaction. I reset `contained` in `resetUpgradeState` so a new attempt starts fresh, and in `endTransaction` before the transaction folders are removed. Rollback now decides for itself, via `recovering`, whether to re-hold the folders, so its `knownChanges` flag goes away and `slotFaildClear` calls `rollBack()` with no argument. The placeholder removal still uses `QFile::remove` on the mapped paths, which is worth a second look later.

Tests should cover these cases. First, staging is replaced by a link to an outside folder right after it is created: the package must still land in the real folder, or the step must refuse, and nothing may be written outside. Second, a failed hold emits the expected message and aborts. Third, a second upgrade after `endTransaction` starts with a fresh tree.